Copying a file to a name that does not exist yet goes through the same temporary-file-and-rename route used to overwrite an existing file. A new name should be written in place, as cp does, while a failed copy still leaves neither a partial target nor a temporary file behind.

Today CopyHostFile checks that the source is a regular file, then always builds a ReplacementFile. It copies the data, applies the source's permission bits and times, and commits by rename. The temp-and-rename step is only needed when an existing target must stay intact until the copy is complete. For a free name I open the target directly with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already standing there, a link included, is ever opened. If filling or closing the new file fails, I unlink it. Only EEXIST falls back to the ReplacementFile path; any other open failure goes through CreateError.

Both paths need the same data copy, fchmod and futimens, so I move those into one helper instead of duplicating them. A close error has to count as a failure, since it can surface a late write error. The existing test already covers a failed overwrite. A new test should cap the file size at 64 KiB, copy a 256 KiB file to a fresh name in GAMES, and check three things: the status error is 57, no target file remains, and no temporary files remain.